In the USB communication window, the results block under the log is cramped. The count rate and volume activity values sit in narrow fixed slots, and each uncertainty gets an even narrower one. The decision threshold and detection limit are squeezed to the right of the units on the same two rows. Longer numbers or uncertainty strings get clipped or crowd into the units. I want the value, its uncertainty and its unit to read cleanly on each line, with the threshold and detection limit on their own line underneath, still inside the design height.

Right now the results area uses magic coordinates. Text1 takes the full column width and is 4300 units tall starting at kMargin. The rate row sits at kRateTop (4560) and the activity row at kActivityTop (4920). On each row the value label starts at 640 with width 1150. The uncertainty label (rateU_ or activityU_) starts at 1790 with width 1000, and the unit starts at 2790. threshold_ and limit_ start at 3500 and take whatever is left of kColumn1 minus the margin. So every string, including the formatted uncertainties and the two limit strings, has a fixed and fairly tight box. The two limits also share rows with the measured quantities, which muddles the reading. Once the uncertainty text is longer than "±x,xxE+xx", it runs into the unit.

The root cause is the hard-wired positions and widths, not the content. I'll introduce named constants for the value column: kValueLeft at 640 and kValueWidth at 1400. The uncertainty gets the same width directly after the value. kUnitLeft is derived as kValueLeft + 2 * kValueWidth + 60, so the unit always sits after both boxes with a small gap. If anyone resizes the value column later, the unit follows automatically. I could just bump the literal numbers, but the old code already shows how the literals drift apart (1790 = 640 + 1150, and so on). Deriving them is cheaper to keep consistent.

threshold_ and limit_ move to a third row, kLimitsTop. threshold_ starts at kMargin and limit_ at kMargin + 2300, each 2200 wide. Keeping them to the right would have stolen width from the uncertainty again. To fit three rows, kRateTop becomes 4400, kActivityTop 4700 and kLimitsTop 5000, and Text1 shrinks from 4300 to 4200 tall. The log then ends at kMargin + 4200, which needs checking against the 4400 top of the first row so nothing overlaps. The last row must also fit inside kDesignHeight of 5600, presumably with the status area of height kStatusHeight below. I also need to check that kUnitLeft + 800 for "Bq/m³" stays within kColumn1, and that 2 × 2200 plus the gap fits as well. I also widen the Bq/m³ unit label to 800, since the superscript was tight at 700.

Nothing about the labels' identity changes. a_v, Label5, rateU_, activityU_, threshold_ and limit_ keep their names, and the tooltips stay as they are. Code that fills these labels elsewhere should be unaffected, though it's worth a quick look that nothing else positions relative to the old 3500 column. A comment above the block should say briefly how the rows are arranged.

For verification, a layout test (or a manual check at the design scale) should confirm a few things. Each uncertainty label's geometry should start where its value ends. The unit labels should begin at kUnitLeft. threshold_ and limit_ should share one y below the activity row without horizontal overlap. Every label's bottom should stay above the status area. It's also worth filling the labels with worst-case strings to make sure nothing is elided.